The forward nearest-point walk is written twice: once in numerics.hpp as ForwardMatcher, which works on a plain array, and once as the ForwardWalk template beside the shifted-grid code, which works on any grid with operator[] and size(). The shifted-grid matchers are only correct if they give exactly ForwardMatcher's result, so two hand-kept copies of the same loop can drift apart without anyone noticing. I want one definition of the walk that serves both uses, with ForwardMatcher's behaviour and interface unchanged.

Today ForwardMatcher holds a raw pointer and a count. Its next() starts at the previous match with best at 1e30, steps forward while best > d strictly holds, and then sets start_ to k - 1 if it moved. The other file's ForwardWalk runs the same loop, but it reads the grid through operator[] and takes n from size() on each call. Its comments even describe it as "ForwardMatcher's walk", so the equivalence is only stated, not enforced. I plan to move the template into numerics.hpp as the single implementation. ForwardMatcher then becomes a small subclass of ForwardWalk over a minimal array-backed grid type with operator[] and size(). Existing callers keep constructing it from a pointer and an n.

One detail matters. The current ForwardWalk stores `const Grid &`. If ForwardMatcher passes a grid object it builds in its own constructor, that reference would dangle as soon as the constructor returns. So ForwardWalk has to hold the grid by value. That is cheap for the stored grid, which is just a pointer and a count, and probably for the shifted grid too, which holds a pointer, a count and a factor. I still need to check that no user of ForwardWalk depends on aliasing a grid that changes after construction. The other file has to drop its copy, include numerics.hpp, and have its header comment updated to point at the new home.

The tie, NaN and 1e30 semantics stay exactly as they are, because the loop body itself does not change. A test should run ForwardMatcher and ForwardWalk over the same stored values with ascending targets, including ties, a NaN target and a huge target, and check that the index sequences are identical. It should also confirm that the existing ShiftSearch-against-walk comparisons still pass.